Today a text file can be read only whole, either as one string or as a list of lines. A very large file, such as the meta file of a big book, must fit in memory before any line can be used. We want to read such a file line by line and still get exactly the lines and encoding detection that the whole-file read gives.

ReadTextFile and ReadTextLines load and decode the entire file, then split it. I'll declare a reader class in this header with a constructor taking the path and a chunk size (default 256 KiB), an Open that reports failure, a Next that yields one line, and Error and Path accessors. It is non-copyable because it owns its file and decoder. The decoder state goes behind an opaque struct pointer so the header needs neither QFile nor ICU. Reusing ReadTextLines on slices of the file would break, because a chunk can cut a multibyte CP949 or UTF-8 character, an odd UTF-16 byte, or a CR LF pair. The decoder therefore carries partial input forward, and the line splitter has to hold a trailing CR until the next chunk arrives.

Next returns false both at end of file and on failure, so callers must check Error. The meta reader is going to depend on that. The test should compare its lines with ReadTextLines for UTF-8 with a byte-order mark, UTF-16LE and CP949. It should use tiny chunk sizes like 4, 5 and 7, and include empty files, bare CR, CR LF runs, an emoji and a leading U+FEFF. A missing file should make Open fail with an error set.